When the airport command line applies an edit, the low-landing-fee question can come up for a fee the user never gave. One example is the fixed fee a Military tick leaves in the box. With nobody there to answer Yes, the question resets a fee the user had set. The command line should ask only about a fee it was given. The window should keep asking as it always has.

Today OnApply compares the entered fee with NormalLandingFee. Whenever normal exceeds entered times kFeeTolerance, it asks through the prompter. A No stores the normal fee and clears feeSetByUser. The check does not care whether the user typed the fee. Ticking Military leaves a fixed fee of 50 in the box, so an apply from the command line asks a question nobody answers, and a No resets a fee the user fixed. I plan to record whether the fee was typed since the airport was shown. OnLandingFeeChanged sets a flag and ShowNode clears it. The page also gets a switch saying whether an untyped fee is asked about. It defaults to true, so the window behaves as before, and RunAirport turns it off. Apply should clear the typed flag after use. I would rather not remove the question for untyped fees everywhere, because the window has always asked it.

OnApply will also go through Acceptable, ForgetAnswers and Ask, so AnsweredNo can report a declined question. ApplyStatus probably needs the context and page to use that. The test should cover the Military case with the switch both on and off, checking the number of questions, AnsweredNo, the stored fee and feeSetByUser.